When the desktop portal is still starting up, the window's colour scheme misses the portal's answer to its first read. The read gives up at the timeout, and the window stays on whatever it fell back to, such as light, even after the portal comes up and reports a dark preference. The window should start without waiting and then switch to the portal's preference once the late answer arrives.

Today readPortal sends a blocking Read call through mBus with kPortalTimeoutMs as the limit. It sets mPortalPreference only when the reply is a ReplyMessage that carries arguments. Any other outcome is dropped. A portal that is still starting up does not answer within the limit, so the call ends in an org.freedesktop.DBus.Error.NoReply error. That first answer is then lost for good unless a later SettingChanged signal happens to arrive. Raising the timeout would stall window creation, so I keep the short blocking read for the common case. Only when the error is NoReply do I issue the same message again with asyncCall, tracked by a QDBusPendingCallWatcher parented to this object. Other errors, such as no portal or an unknown key, stay ignored, because retrying them gains nothing.

When the watcher finishes, a valid late reply sets mPortalPreference and calls update(), which should probably emit the change to listeners. The watcher deletes itself later. A test should hold the portal's Read past the timeout and check that the scheme starts light and then turns dark.